When a print run goes to a print queue, every envelope is sent as its own spooler job. A batch of many envelopes therefore fills the queue with many small jobs. It runs into the queue's job limit and has to wait. On the printer side there is no single job that holds the whole batch in order. We want an option that sends a run to a queue as one job, with a page per envelope in print order. The job should go out when the run ends, and also when the run is stopped, carrying whatever pages were drawn by then. The run's result must still say which envelopes the queue took and which it refused.

Right now, inside a PageOutput::Run, printDocument in Spooler mode opens a job per envelope and sends it right away. lastJob() reports that envelope's job number, and whileQueueFull retries while the queue is at its limit. A run only shares files in file mode. In queue mode every envelope is independent, which is where the flood of jobs comes from. I want the run itself to decide whether its envelopes are collected. So the Run constructor gains a oneJob flag, defaulting to false, and passes it to beginRun. One job only makes sense when printing to the spooler, so beginRun accepts the flag only when the mode is Spooler and no PageTarget is set. A target or files keep their current behaviour.

While the flag holds, printDocument draws each envelope into a growing PDF through PdfPages instead of sending it. The PDF lives in a QTemporaryDir, so memory stays flat however long the run is. The first envelope's document name becomes the job title. I also record each envelope's recipient and profile, because whether the job is taken is only known at the end. endRun calls sendJob before resetting the queue, so a stopped run still sends the pages drawn so far. It finishes the file and sends it through the same full-queue waiting as single jobs. It then fills one of two lists: acceptedInOneJob when the queue took the job (all sharing lastJob()), or notAccepted when it refused. Both lists are cleared at the start of every run. In the default per-envelope mode they stay empty, because each refusal fails its own envelope there as it does today. An empty run, with no job file ever created, sends nothing.

PrintRun has to change too. It opens the run with setup.oneJob, but not when the run waits for confirmations between envelopes, since waiting at the printer contradicts batching. After the run it records queued entries for the accepted envelopes and counts each not-accepted one as failed and not printed. It marks the result stopped when the output says so. PrintRunSetup will probably need the new field.

A test against an isolated CUPS should cover three cases: a taken job of three envelopes, a rejecting queue, and a full, paused queue. Each envelope's ink block has its own width so the spooled pages show their order. The test should check that exactly one job arrives with a page per envelope in order. On a refused job, every envelope must appear in notAccepted. On a full queue, the queue wait must be called before the single job goes through.